The JPEG-LS decoder accepts any codestream whose decoded size stays under the global frame-size cap, even when the image is far larger than the frame it belongs to. A small object can therefore make us allocate a lot of memory for an image that cannot be this frame's. Such images should be rejected, with the bound tied to the frame's own size.

Today DecodeJpegLs reads the header, asks CharLS for the destination size and only refuses when `needed` exceeds kMaxDecodedFrameSize. That is a fixed ceiling, the same for every frame. A tiny frame, say 8 by 8, can carry a header for a much larger image and still pass, and we then decode it all just to cut it to the frame. The JPEG 2000 path has the same kind of fixed bound, based on four of the largest frames. I want one rule for both: ImageFitsFrame, in the EncodedFrame code. It multiplies width, height and components with overflow checks and accepts the image when a quarter of that sample count is at most the frame's rows × columns × samples per pixel, with samples per pixel taken as at least 1.

For JPEG-LS I pass info.width, info.height and info.component_count and drop the `needed` comparison. The size query itself stays, since `needed` is probably used later. Images slightly larger than the frame or of another shape still decode and get cut. The existing shape test should gain a case where the frame is shrunk to 8×8, so the image has 64 times the frame's pixels, and the decode must fail.